Many GUI tests build a MainWindow and then, right away, clear the emulated device's record, click buttons or open dialogs. Constructing the window seems to start device traffic that can still be running when the test body begins. That makes the tests flaky: recorded reports get mixed in, or dialogs open while the controller is busy. Every test should start from a settled, idle device.

Across these test files, each test creates a MainWindow (on the stack or in init()) and acts on it at once. In this file that means device().clearRecord() followed by openSlotEditor, firmware loading, filling curve-table cells, or clicking toolButton_8. If the window's controller is still talking to the emulated device from startup, two things can go wrong. clearRecord can run before those startup reports arrive, so they leak into writtenReports. Or a button press can land while the controller is busy. I want one shared helper that waits until the controller is idle and returns whether it got there. Each test checks it with QVERIFY, so a hang shows up as a clear failure and not as a confusing mismatch later.

I prefer that over adding waits or retries inside each test, and over changing MainWindow's startup just to suit tests. The wait goes straight after construction and before clearRecord, setServiceMode, or any click. The Opened helper struct in the curve tests waits in its constructor, where a failing QVERIFY would only return from the constructor and not end the test, so there I call the wait without checking its result. The helper still needs its own check that it gives up after a bounded wait.